Dialogs can only be built from the program's own template table, which is looked up by id. That blocks programs or tests that carry their own templates. They also have no window menu, so a dialog cannot offer extra items such as an "About" entry in its context menu with a keyboard shortcut. Radio buttons are not documented as reaching the command handler. Hiding a control is not possible either.

Dialogs should be able to take a template handed to them directly. They should be able to hide and show items. They should carry a window menu whose items reach the dialog, and tests should be able to inspect that menu and drive it.

Today CDialog takes only a templateId and keeps both that id and a DialogTemplate pointer resolved from the program's table. The id is the only way to get a template. A second constructor that takes a const DialogTemplate& fits the existing template_ pointer directly. The caller keeps ownership, so the header comment has to say that a given template must outlive the dialog. Once both constructors just set template_, templateId_ has no use left and I can drop it. I still need to check that nothing else reads it, for example BuildWindow or a title lookup.

For the window menu I would rather not grow CDialog with menu-building code. Instead I'll hold a CSystemMenu member and construct it with a callback that forwards to a new virtual OnSysCommand, which does nothing by default. The member initializer captures this. That is fine because the callback only fires after construction, from the menu or its shortcut. Still, the order of destruction matters: the callback must not run once a derived class has been torn down. AppendSystemMenuItem passes items through, and the comment says to call it before Create or in OnInitDialog. Shortcuts probably have to be registered on the widget once it exists, and I'll confirm that in CSystemMenu. SystemMenuItems, BuildContextMenu and SendSysCommand are there so tests can check the menu without popping it up. BuildContextMenu hands ownership to the caller.

ShowDlgItem joins EnableDlgItem as a plain per-control toggle through controls_. The header comment now states that radio buttons, like other non-OK/Cancel buttons, reach OnCommand. I should confirm in the .cpp that radio clicks are actually wired to it.

Tests should pin down the following. A dialog built from a given template uses that template. An appended item shows up in SystemMenuItems and in the built context menu. Triggering that item, its shortcut, or SendSysCommand each reaches OnSysCommand with the right id. Hiding an item makes its widget invisible. The about-box test, which opens from a context-menu item and its shortcut, is the user-facing check for the menu path.